When a save is written and something is already sitting under its temporary name, in particular a link to some other file, the write follows that link and overwrites the other file. Saving must leave every other file alone and must put the data at the intended save path. Writing into a "folder" that is really an ordinary file should simply fail.

Right now `DiskFile::OpenWrite` builds the temporary name by adding ".part" to the resolved path and opens it with `fopen(temp, "wb")`. That call reuses whatever is already at that name. If it is a link, the file the link points to gets truncated and written, and the real save is never touched. I want the temporary file to be brand new every time. So I remove any leftover at that name first. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. Using `O_NOFOLLOW` without the unlink would make a stale link block every future save. Using `O_EXCL` without the unlink would do the same for an ordinary leftover `.part` file, so the unlink comes first. If `fdopen` fails, I have to close the descriptor and remove the temporary file. The `<fcntl.h>` and `<unistd.h>` headers are needed.

The test creates a link at `Save/game.ksv.part` that points to `elsewhere.txt`. It then writes "saved" and calls `Commit`, and checks two things: `elsewhere.txt` still contains "keep", and the save reads back as "saved". It also checks that `OpenWrite("elsewhere.txt\\game.ksv")` returns null. There the unlink and the open both fail because the parent is a regular file.